The scene runtime test fixture only ever draws onto a bare software device. Suites that need scenes running inside a headless game's window cannot reuse its helpers for loading running scenes and reading script variables. Let it run over either drawing base, keeping existing tests unchanged.

Today SceneRuntimeTest derives from SceneFilesTest and ScriptStandIns, and SceneFilesTest is fixed to restest::DrawnContent. That ties every runtime helper, loadRunningScene and the variable lookup through findOrCreateVariable, to the software-device base. The files fixture is being turned into SceneFilesOver<Content>, with SceneFilesTest kept as an alias over DrawnContent. The runtime fixture has to follow the same pattern. A second fixture copying these helpers is the other option, but it would drift from this one. So I make it SceneRuntimeOver<Content>, deriving from SceneFilesOver<Content> and ScriptStandIns, and keep SceneRuntimeTest as an alias over DrawnContent so current suites still compile.

The cost of the template is that names from the dependent base, such as addScene, world and Content::write, no longer resolve without qualification. I bring them in with using-declarations. Other inherited members the helpers use, such as globalScene or context, may need the same treatment, so I need to check each body. A test should show that the DrawnContent alias still loads scenes and reads variables as before.